When exporting a report to a page image (PNG, JPEG, BMP), the user cannot choose the image's resolution, and cannot set the quality for JPEG. The export dialog should offer a dpi setting for every image format and a 1–100 quality setting for JPEG. That way the user can trade file size against sharpness.

Today ImageExport only has setPage and setDpi setters, with m_dpi defaulting to 96. Nothing describes these settings to a generic dialog. The preview window now opens an export dialog per extension, and other exporters (TIFF, CSV, dot-matrix) describe their settings through options() and take values through setOption(). ImageExport needs the same pair. It reports "dpi", and setOption accepts it within 10 to 600, probably through the shared optionInt helper, as TiffExport does. Unknown keys and out-of-range values return false and leave the setting unchanged.

JPEG also needs a quality setting. I put m_quality (default 90) on the base class as a protected member instead of adding a field to JpegExport, because the base write() probably does the encoding and can pass the quality to the image writer. That use in write() still needs a check. JpegExport overrides both methods: it adds "quality" (1 to 100) and hands other keys to the base. Tests should check that both bounds are accepted, that out-of-range and unknown keys return false, that PNG rejects "quality", and that the JPEG options list includes dpi.